The Review and Progress tabs of the progress window show town names through a fixed free-standing helper. They ignore the spellings the main form uses. Town names there should follow the same spellings as the rest of the game, so the player sees one consistent name for each town.

Today ReviewPage and ProgressPage spell town names with Spelt from ShownTownNames. That covers the session's town list, the caption under the map, the labels of the right-place mark and the lines to wrong clicks, and the most-missed list. The main form already holds its own Spellings object. The progress pages never see it, so the names they show can drift from what the game shows. That is probably the cause of any mismatch. Instead of making the free function consult some global, I'll pass the main form's spellings in explicitly.

TMainForm hands Spellings to ProgressWindow. ProgressWindow keeps a const TownSpellings reference and passes it on to ReviewPage and ProgressPage. Each page stores it and calls spellings.shown wherever it called Spelt. ClassPage takes only the record, so it needs nothing.

Holding a reference means the Spellings object has to outlive the window. The main form owns both, so that probably holds, but it is worth a look. The ShownTownNames include goes from both page sources, and each header includes TownSpellings.h. A test should build a ReviewPage with custom spellings and check that the town column and the caption use them.